When a float sound file holds NaN samples, the conversion to 16-bit mono WAV for the codec says nothing about them. Today the caller cannot report them. Each NaN should count as silence, and the caller should learn how many there were so it can say so in a note.

Today convert_for_codec takes an input path, a codec rate and an output path, and returns only an error string. The mixdown averages channels into mono and passes the result on. A NaN in a float file would spread through the soxr resampler and then reach to_int16. There, converting nearbyint of NaN to short is undefined. The implementation will treat NaN as silence in mix_down, and to_int16 will guard against it as well. Since the conversion already reports which file properties it changes, silently replacing audio should be visible too. That needs a count passed back out.

The simplest route is a std::uint64_t out-parameter, not_numbers, added to the declaration. I'd rather not fold it into the error string, because empty still means success. Packing it into a struct return would also touch every caller more heavily. The count needs 64 bits because long files can hold many samples. I also include cstdint here. Every call site needs a look so it can pass a counter and probably add the note. A test should feed a float file with known NaN samples, check the count, and check that those samples come out as 0.